The huge-report benchmark's setup builds each error line with a chain of string `+`, and GCC 12 reports a false warning on that expression, which clutters or breaks warning-clean builds. The benchmark should build the same report text without tripping that warning.

Today, BM_HugeReportToErrorList fills result.ReportText with 300000 lines. Each line is built as one expression: "<", the index mod 97, ">", the Shift-JIS encoded message, "(", i*7 and ")\r", all joined with operator+ and then appended. GCC 12 flags that chain of temporaries with a warning that is not real, so the code is correct but the build is noisy. Silencing the warning with a pragma or a compiler flag would hide other real warnings too, so I'd rather restructure the code.

I will append each piece to ReportText in turn with +=, using chars for the single delimiters. The resulting bytes stay identical, so the benchmark measures the same input. It is worth encoding the message once before the loop, which removes 299999 redundant EncodeSjis calls from setup; the timed part is untouched. A short comment should say why the appends are split up, so nobody folds them back into a chain. No test change is needed.